Every time a block of script bytes runs, such as a frame script running each frame or a handler running repeatedly, the interpreter decodes the same actions from raw bytes again. It also rebuilds pushed strings through a small fixed-size cache, and it rescans a function body the first time the function is called to find out whether the body defines functions. Repeated code should be decoded once and reused for as long as the same bytes keep running. Memory use must stay bounded, and code that is freed and replaced at the same address must never run stale results.

Right now a `CodeRef` is a shared owner vector plus a span of bytes. Everything that runs from it works on raw bytes. `pushValues` walks a payload span on every push. `literal` tries to avoid rebuilding strings with a 512-entry `literals_` array keyed by the text's address, so different literals can collide in a slot and evict each other. `defineFunction` receives a freshly decoded `Action`. `ScriptFunction::closures` starts at -1, and on the first call `definesFunctions` decodes the body until it finds DefineFunction or DefineFunction2, or reaches the end. None of that decoding work survives past a single run, except the one closures flag.

I want a decoded form of the code that the interpreter holds onto. `CodeRef` becomes a shared pointer to a `Program`: decoded records over bytes the program owns, with constants resolved inside it. A function body outlives its defining block, so it shares that program instead of copying bytes. Whether a body defines functions becomes a question the program answers (`definesFunctions()`), so the lazy `closures` member goes away. `callScript` still uses that answer to decide whether locals and scope go on the heap or stay on the stack. Once pushed values are decoded per instruction, the literal slots and `literal()` have no remaining purpose. `pushValues` and `defineFunction` then take an `Instruction` rather than a payload or an `Action`. `ConstantPool` leaves this header, and the `pool` member still needs it, so its definition probably moves into the new header.

`runBlock` only gets a span, so I need a lookup from bytes to program, which will be `blockProgram` with a `blocks_` map keyed by data pointer and size. A pointer alone is not enough, because code that is freed can be followed by other code at the same address. Each program keeps its own copy of its bytes, and I compare that copy before reusing it. On a mismatch I drop the entry, subtract its size from `blockBytes_`, and decode again. Hashing the contents would avoid the compare, but it would cost a full pass on every run anyway, and the equality check is one pass that only runs on a hit.

The map must stay bounded, because damaged or generated code can come in many shapes. I cap the total at 4 MiB and 1024 blocks. Any single block larger than a quarter of the byte budget is decoded but not kept. When adding a block would pass either limit, I clear the whole map rather than tracking recency. That is simpler, and a program already handed out stays alive through its shared pointer while it runs.

Tests should cover these cases:
- Running identical bytes twice yields the same program.
- Different contents at the same address and size are decoded again and behave correctly.
- A function defined in a block still runs after the block returns and after the cache is cleared.
- Functions whose bodies define closures keep their scope alive, and those that don't stay off the heap.
- Pushed strings and constants produce the same values as before.
- An oversized block still runs.